TAQ trade files pack a trade's sale conditions into one field as a run of single characters, such as "@FTI". The importer today splits the conditions cell only at blanks and separators, so "@FTI" is read as one condition instead of four. A digit inside, like TAQ's "4", can also be misread as a numeric code. The importer needs an opt-in mode, on the command line and in JSON options, where each character of the field is its own condition.

Today `condition_texts` takes a list column's items when there is one. Otherwise it splits the cell's text at " ;|,\t", so a packed TAQ field reaches `fill_conditions` as a single token. In `fill_conditions`, `code_number` also tries to read each token as a number up to 254. That is right for vendors who give numeric codes, but wrong for TAQ, where "4" is a letter-like condition of its own. I don't want to guess per file, because single-letter conditions look like ordinary tokens. So I'll add an explicit `condition_letters` option. `RowContext` copies it, and when it is set the text is split into characters and blanks and separators are skipped. The numeric interpretation is also bypassed, so digits go through the text path.

In this file the new option has to reach the CLI as a flag on `ImportCommand` and be copied into `import::ImportOptions` in `run()`. The JSON reader needs a matching key. Tests should cover several things: "@FTI" gives four conditions; blanks and separators inside the field give none; "4" is treated as text, not as code 4; list columns are unaffected; with the flag off, behaviour stays unchanged.